Expressions like -x*x/2 or x/8 compile into slower code than needed. A negation inside a product or quotient stays a separate step instead of going into a constant, and a division by a power of two stays a division. Both should get faster while every result stays bit-identical.

Right now TermBuilder::Build records each node and hands it straight to Fold. So in -x*x/2 the Negate sits under the Multiply and blocks x*x from fusing with the constant. Emit's emitWith also emits DivideConstant for any narrow constant, including 2, 4 or 0.25. Negation commutes exactly with multiply and divide, so I can pull a Negate out of either operand and up to the parent. I recurse so the other side gets handled too, and a double negation cancels. When a negation lands on a product or quotient that has a constant operand, the sign goes into that constant. Dividing by a power of two equals multiplying by its reciprocal only if the reciprocal is exact and the product rounds the same. So I check frexp's mantissa is ±0.5 and keep the exponent strictly between -1020 and 1020.

Tests should compare against long double references for the mixed-sign cases: -x*x/2, x*(-x), -x*(-x), -(x*3), -(3/x), -x/0.1, 3/(-x), and -x/(-4). They also need x/8 and x/0.25. I should evaluate x/4 at 1E-4940, where the quarter is subnormal and rounds, to pin down that the rewrite still gives the same bit there.